Some PDF writers mark a word boundary with a blank and then draw the next word a little to the left of where that blank starts, over the end of the word before. Right now the exporter then splits the text in the wrong place. For a line like `[(word ) 350 (next)] TJ`, the first letter of "next" ends up attached to "word" instead of beginning "next". The output should still read as two words, "word" and "next", the same as it already does when the next word starts exactly at the blank. Without this, extracted text from such documents has words glued and broken apart.

In `sortLinesLeftToRight`, every run in a line is keyed by `leftKey`, which is its bottom-left x in hundredths of a point, and the line is then sorted on that key. A blank that is overprinted by the next word normally shares its left edge with that word, so the existing case with a kerning of 278 comes out right. When the kerning pulls the next word further left than the blank, the blank's own left edge lies to the right of the word's first glyph. Sorting then puts "n" before the blank. Everything after the sort treats the blank as the boundary, so the "n" becomes the last letter of "word".

I want to fix the order itself and not patch the split afterwards. Once "n" sits before the blank, the later pass can no longer tell whether it belongs to this word or the last one. So I give the blank a different key only when it really is this kind of boundary. The visible run must have been shown right after it, meaning its `pdfScanIndex` is the blank's plus one, and it must not be blank itself. It must start strictly left of the blank, by less than the blank's `textWidth`, and it must reach past the blank's left edge. In that case the blank takes `leftKey(next) - 0.5`. Keys are whole hundredths, so this lands just in front of the word and cannot tie with it. In every other case the blank keeps its own key. That covers the last run of a line, a blank followed by another blank, a word that starts too far left to be this pattern, and a word drawn elsewhere in the stream order. Ordinary runs are keyed exactly as before, so the key is still computed once per run.

`isBlankRun` currently lives in the anonymous namespace below `sortLinesLeftToRight`. I need it earlier, so I move it up beside the `leftKey` helpers and keep its body the same. The blank-overlap check further down that also uses it should keep working. It probably still needs a look to confirm that nothing else in that namespace depended on its position.

The test goes next to the existing "blank overprinted by the next word" case in `PaddingAndClippedGlyphsNeverSplitVisibleText`. It uses the same stream with a kerning of 350 instead of 278, which pulls "next" in front of the blank, and it should still produce "word|next". Keeping the 278 case in place makes sure the plain overprint still works.